The WMF converter reads the window origin and extent points with its own local helper, while other record fields are read through shared record types. The point reading should go through the same shared path, so that origin and extent come out identical wherever they are read and the frame size and window setup stay correct for these records.

Today FrameFor scans the records for the first META_SETWINDOWEXT of at least 10 bytes whose extent has both components non-zero, reads the extent with ReversedPoint(r, 6), and turns both components into hundredths of a millimetre as abs(px) * 2540 / kPixelsPerInch. Begin takes the first META_SETWINDOWORG and the first META_SETWINDOWEXT the same way, guarded by orgSeen and extSeen, and writes EMR_SETWINDOWORGEX and EMR_SETWINDOWEXTEX in x, y order. ReversedPoint is a one-off that knows the WMF layout, with y stored before x from byte 6. The other record readers are shared types in a common header, such as OneValueRecord and the Emr structs, so this read should be one too. I'll read the point through a shared WMF point record type and take its point member, which keeps the byte layout in one place.

The size guard r.Size() < 10 stays as it is, so the reader only needs bytes 6 to 9. Two things must survive the switch: the reversed order of x and y, and sign extension of the 16-bit values. FrameFor takes the absolute value, but Begin passes negative extents, which are common for flipped axes, straight into the EMF records. Whether ReversedPoint still has other callers needs a look before I remove it. A test should use a SETWINDOWEXT with different, and one negative, x and y values and check the computed frame and the EMF origin and extent. It should also check that a zero extent is skipped and that only the first record of each kind counts.